Snap browser rows are described through the Snap's "current" folder, and that folder is a symbolic link to a revision folder. Today the row's folder is taken as written, so the real revision folder is never used. Snap installs should instead be found under the revision that "current" names, and skipped when no valid revision can be found.

Right now `variantsOf` expands the row's folder and uses it as written. For a Snap row, that path runs through "current", which is a link, and other code probably expects to walk a real folder under the home folder. I need to read what "current" holds without resolving it, so I can check that it names a plain revision folder directly inside the Snap folder. The existing helpers `typeFollowingLinks` and `openParent` follow links or open directories. Nothing returns the raw text of a link. So I am adding a `linkTarget` that reaches the path the way `openParent` does and calls `readlinkat` on the leaf.

The buffer is PATH_MAX bytes. A result that fills the buffer is treated as cut off and gives nullopt, and so does any error, such as the path not being a link. The caller then checks `isPlainName` and `isFolderBelow`. `variantsOf` can now return an empty list, so `first` has to guard against that. Tests should cover a relative target, an absolute target and a dangling target, each returned exactly as written. They should also check that a plain file, a folder, a missing path, and a link reached through a link each give nullopt.